The confirmation now refuses any pro-rata percentage above 100 by itself. So the test where the database rejects page 7 no longer reaches the database. It should again produce a value the program accepts but the engine refuses, proving nothing gets stored.

Right now, APageTheDatabaseRejectsStoresNothing adds a CHECK constraint on MODELO390_P7 allowing P7_118_390 up to 100, then puts 500 in that box and confirms. That made sense while the program let any percentage through and only the engine objected. The limits tests now require box 118 and the other pro-rata percentages to be refused above 100, naming the box, at confirmation. Under that rule, 500 would be stopped before page 7 is written. The test would then pass through the program's own refusal, not through the database error notice it is meant to check.

I keep the test's purpose and move the numbers under the program's limit. The constraint becomes 50 and the box gets 60: the program accepts it, and the engine rejects it. Page 7 is still the last page written, so pages 1 to 6 are already written when it fails. The test should still show the database error with the engine's text and confirm that nothing was kept.